When the local data file is damaged, the message tells the user to quit and move the file aside so the workspaces download again. It does not warn that changes which have not synced may sit in that file and would be lost. The message should say how many such changes are in the file, or that there may be some when they cannot be counted.

Today `LocalDatabase::storageFailure` wraps the `DatabaseError` and the path in `LocalStorageException::fromDatabase`, and that function picks the message from the fault alone. A damaged file is often only partly broken, so the outbox may still be readable. I want to count it at the moment of failure, and only for `StorageFault::damaged` when `m_connection` exists. Opening the file again elsewhere would only repeat the failure. The count can throw on the same damage, so I catch `DatabaseError`, log it with qDebug, and leave the count empty. I don't rethrow, because that would hide the original fault.

`fromDatabase` and `messageFor` need an optional count. `fromDatabase` defaults it to nullopt so other callers keep compiling. The message handles four cases: no count gives a hedged "may be", zero adds nothing, and one and many get their own wording. In the test whose outbox pages are zeroed, the count should fail, so the hedged wording is what it must expect. I'll move the offline-tag setup into a helper so later tests can pin down the counted cases.